Windows that play sounds on their own, such as the dictation and listening exercises, have no way to find a sound file or report a missing one like the engine does. Today that logic lives only inside SpelaUppWavLjud. These windows need the same PC-first, then-CD lookup and the same wording for a missing file, so they behave consistently.

At present SpelaUppWavLjud does three things in one body. It builds the relative path "\LJUD\<SoundSubdir>\<name>", falling back to plain "\LJUD\" when SoundSubdir is empty. It tries paths::find under PcPath and then under CdPath. When neither has the file, it calls inform with "Ljudfilen … finns inte eller är felaktig.", using the CdPath display in capitals. A window that plays sounds itself cannot reuse any of this without copying the path rules and the message text, and a copy would drift. So I split it up. A private soundPath builds the relative path. The public findSound returns the optional path, and the public missingSoundText returns the message. SpelaUppWavLjud then calls these, and its behaviour should stay the same.

The two public helpers must not inform or play anything. The caller decides what to do with the result.

A test should pin four things. Nothing is found while neither copy exists. The message names the CD path in upper case. The lookup is case-insensitive, so a CD file written "LJUD/SP230/sp230004.wav" is still found. A PC copy wins over the CD copy. Neither helper may record a message or a played sound.